The lock that serialises writes to a shared defaults file is only fair between two writers. With three or more, a writer can wait indefinitely while the others take turns. A writer that is stopped (not killed) while waiting keeps its place and shuts everyone else out. The lock file is also opened without checking what it is or who owns it, so another user, a link or a folder can block or break it, and callers see no difference from an ordinary busy lock. I want strict arrival order, recovery from stopped waiters, and a clear "this lock cannot be used" state.

Today `DefaultsFileLock` has a single place in line: a byte-range lock on one byte at `kPlaceInLine`. Only the holder of that byte may take the flock on the whole file, and it lets the byte go once it holds the flock. A holder that comes straight back finds the byte taken by the one writer that was waiting. That covers two processes. With three, though, whoever wins the race for the single byte goes next, so a waiter can be passed over without limit. If the process holding the byte is SIGSTOPped, it is never killed and so never releases it, and every other writer waits for good.

My fix is a ticket line kept in the lock file itself. A counter at `kNextTicket` gives out tickets. A writer waits holding the byte at `kLine + ticket` and may take the flock once no earlier ticket's byte is held. Because these are OFD locks, they belong to the open file. Two writers in one process still queue, and a killed waiter's ticket disappears when its file closes. A writer that comes back after letting go draws a later ticket than everyone already waiting, however many there are. I considered keeping one place byte and just retrying more eagerly, but that cannot give order among several waiters.

A stopped waiter still holds its byte, so I need a way past it. The holder sets a mark at `kHeldMark`, which lets a waiter see that the lock is free without taking it. If the lock stays free for `passOverAfter_` while an earlier ticket is still held, the next waiter passes over it by raising the floor counter at `kFloor`. The default is `kPassOverAfter`, 250 ms, and `setPassOverAfter` lets tests shorten it. I track the start of that free period in `freeWhileOthersFirst_`. Both counters are read and changed only under a short byte-range lock over `kCounters`. That is why drawing a ticket takes a deadline. A fresh file reads as zero, and a counter past `kLastTicket` is taken as garbage and starts the count again. The retry cap drops from 16 ms to 4 ms so a writer whose turn comes does not sleep through it.

On a time-out, `acquire` keeps `ticket_` for the next call, as it kept the place before. `isWaiting` now also covers the case where another writer came first. I am replacing `tryPlaceInLine`, `tryLock` and `leaveLine` with `drawTicket`, `isTurn`, `passOverStoppedWaiter` and `takeLock`.

Opening also changes. The file is made with mode 0600. After opening I fstat it: a non-regular file or one owned by another uid is refused. Group or other bits are cleared with fchmod, or the file is refused if that fails. Such a failure sets `unusable_`, exposed through `isUnusable`, because no amount of waiting will fix it. The user-defaults store needs to react to that. It probably needs a fallback lock in the user's private folder, through a new `privateFolder` hook, and its comments should say writes wait only for a lock that can be had.

Tests should cover:
- several waiters served in arrival order while one writer writes back to back;
- a killed waiter's ticket no longer blocking anyone;
- a SIGSTOPped waiter passed over after a short `setPassOverAfter`;
- the ticket kept across a timed-out `acquire`;
- `isUnusable` with its problem text for a link, a folder and a file of another owner;
- a loose mode tightened to 0600.